Taking the maildrop dot-lock fails, and leaves an orphan, on filesystems whose clients cache attributes, such as FUSE or NFS. After link() succeeds, a stale link count can be read back. The lock is then judged not taken, yet the lock name stays behind holding our pid. A successful link should count as holding the lock, and the stale-count path needs to be testable.

Today try_link calls ::link(owner_path, lock_path), then always lstats owner_path and accepts the lock only when it is the same file and st_nlink equals 2. If link returned 0 but the count reads 1, it treats the lock as not taken and sets reason to EIO. The link it made stays under the lock name with our pid in it. I'll trust a link() return of 0 outright. The count is read only when link fails, because over NFS a link can be made, its reply lost, and the retry then gets EEXIST; in that case, reason keeps link's errno.

To test this I need a seam. In this header I declare lstat_call next to the other call pointers, and include sys/stat.h for struct stat. Its default is ::lstat, and reset_seams restores it. A test clamps st_nlink to 1 and checks that lock_maildrop returns 1 with no pauses, that the lock holds our pid, and that unlock removes it.